Writing a file through the file layer goes through several filesystem calls: open, a few writes, a flush and close. Right now we only check that the happy path works. Nothing guarantees that a failure at any single one of those calls is reported to the caller instead of quietly producing a truncated or missing file. Nothing checks that such a failure leaves no stream open and no file-table slot taken. I want coverage showing that no failure point in writing a file, done the way the map tree file is written, can go unnoticed or leak resources.

The file layer writes the map tree file by opening with fileOpen in binary mode, making three fileTableWrite calls (the first with position 1, the rest with position 0), then fileClose and fileDestroy. The existing lifecycle test only proves this sequence works on a clean filesystem. A fault partway through, such as a failed write or a failed flush on close, could be swallowed somewhere along the way. The caller would then believe the file is complete. I have no test that would catch that.

Hand-picking a few failure cases would miss whichever call I forget. So I plan to run the sequence once under a FaultingFileSystem wrapped around a MemoryFileSystem, to count calls of each FileSystemCall kind. Then for every kind and every call number n up to that count, I replay on a fresh memory filesystem with failNthCall(kind, n) set. That walks every failure point without my listing them. The helper lambda collects a single "reported" flag from an unopened file, from fileTableLastError after each write, and from fileClose's result.

There is one edge case to allow for. When the file doesn't exist yet, the first open attempt probably fails anyway and the file is then created. A fault injected there does no harm. So the assertion is "reported, or the contents are exactly headerrecordtrailer" rather than "reported" alone. For each iteration I also check several things. The fault actually fired. openStreamCount on the fresh filesystem is 0, so no stream leaked. fileTableFreeNumber is 1, so the slot was freed even on the failure paths. The clean run must report nothing and produce the full contents. The walk should cover more than 5 cases so the loop can't pass trivially.

Because the leak checks assume a clean table, other tests must not leave files open. In the FileTable tests, RealInputFilesReadCrLfAsOneLineFeedAcrossTheBuffer needs a fileTableClose(f) before its folder is torn down. If any iteration fails, it points to the layer dropping an error, which I would then fix in the file code itself.